The take clock's recording-error alert has no test of its main promises. While a take runs, write errors and dropped samples should each raise one "Recording Error" box when they grow. No box should appear while the counts hold steady, and only one box should be open at a time. A rise that happens while a box waits for the user should be reported once that box closes, and the take should keep recording throughout.

Today a test cannot raise those counts during a running take. I need a way to drive them from a test, plus a test that pins this behaviour down.

Today `MainWindow::reportRecordingErrors` sets `recordingErrorBoxOpen_` to true and then loops. On each pass it reads the counts straight from the engine through `getWriteErrors` and `getDroppedSamples`, falling back to zero when there is no engine. It clamps negatives to zero with `std::max`, compares the results with `lastSeenWriteErrors_` and `lastSeenDroppedSamples_`, and stops once neither has grown. Because the loop reads again after each box, a rise that lands while a box is open should be picked up on the next pass. This is the behaviour I want a test to cover, and right now nothing can pin it.

The obstacle is the source of the counts. The recording window in the test fixture runs a real take, and I have no clean way to make its engine report write errors or dropped samples on demand. One option is to add counters to whatever engine the test builds, but that reaches into engine code for a UI concern. The other is a small seam in `MainWindow` itself. I'll add a `std::function` returning a pair of `int64_t`, set through `setTakeErrorCountsSourceForTest`. When it is empty, the engine stays the source. The loop reads the pair from the function if one is set, otherwise from `engine_`, otherwise it uses zeros, and then clamps as before. This keeps the production path unchanged and leaves a single place that decides where the counts come from. The header needs `<functional>` and `<utility>`.

The tricky case is a tick arriving while a box is modal. I'll model it with a helper that polls on a zero-interval `QTimer`. The first time it finds an open, unanswered `QMessageBox`, it raises the counts to 5 and calls `onTakeClockTick` from inside the box's event loop. Later timeouts click Ok on each box and record its title and text. The helper also tracks the largest number of boxes it sees open at once, which should stay at 1. I expect the open-box flag to keep the nested tick from showing a second box, though how `onTakeClockTick` honours the flag still needs a check. Marking answered boxes with a property stops a closing box from being counted twice.

The test then checks the sequence. Raising write errors from 0 to 3 gives a first box with only the write-error line. The nested rise to 5 gives exactly one more box, after the first closes. Two further ticks at the same counts add nothing. Moving to 6 write errors and 100 dropped samples gives a third box with both lines. I'll build the expected text with a helper so the fixed message wording lives in one place. Finally, the take is still recording, and the test stops it.

The test file needs `<QTimer>`, `<QAbstractButton>` for clicking the Ok button, and `<functional>`. The helper goes in its own anonymous namespace after the existing tests.

I'll keep the seam narrow and name it as test-only, so it does not invite production callers. An empty function means "use the engine", which keeps every existing path as it was.